Message boxes are raised straight through wxWidgets from many places in the program, including the connection-failed warning shown when refreshing the rules. All of them should go through one shared path, so their behaviour stays consistent and can be adjusted in one place.

Today `RefreshRules` ignores `KEEP_SILENTLY`. On `KEEP_AND_WARN` it calls `wxMessageBox` directly with the "Connection Failed. Check proxy. Try again: %d" text, the result code, a "Message" caption and `wxOK | wxICON_WARNING`. The same direct call is repeated across the main frame, the search and download handlers, the links and update dialogs, and the site notices. Any behaviour we want for every box would otherwise have to be patched at each site. A per-site fix would drift, so I route everything through a single wrapper declared in a shared core header.

Here I only include that header and swap the call, keeping the same text, caption and style. Elsewhere the wrapper has to accept the same optional parent, including `this` and an explicit `nullptr`. It also has to hand back `wxYES`/`wxNO` unchanged, because callers such as the overwrite and initialize confirmations compare the answer. Every remaining `wxMessageBox` call still needs a grep. A test should pin down that answers pass through untouched and that the warning appears only on `KEEP_AND_WARN`.